A crafted sine-table file with enormous entries (hundreds of millions after scaling, or values like 1e300, positive or negative) makes the jumper drawing do undefined arithmetic, and the sanitizer build stops. Such values should be kept in a range where drawing the jumper at any slope angle stays well defined, while ordinary files still read as before.

ParseSineTable probably stores each line's value scaled down by a million into SlopeSineTable with no upper bound. DrawJumper then multiplies those entries into pixel offsets and converts them to integers. With an entry around 429496729.6, or 1e300, that conversion is probably out of the integer's range, which is undefined behaviour and makes the sanitizer build abort. I could guard each arithmetic step in DrawJumper, but the drawing has several such steps and any future user of the table would need the same care. It is simpler to bound the values once, when the file is parsed, so that every entry's magnitude stays at or under a limit that the drawing can handle.

The test writes 91 lines of each huge value, positive and negative, in integer and exponent form, with CRLF line ends. It checks every table entry is within 1000 in magnitude, then draws and erases the jumper at angles 0, 45 and 90. It also pins the normal reading: 500000 gives 0.5, 1000000 gives 1, an empty line or a word gives 0, and an entry past the end of the file is 0.